When a vector-field file has no number in it (an empty file, or one that starts with garbage), the text reader still "loads" it as a field of zeros. The engine keeps the file field and draws an all-black picture, with no explanation. A file like that should count as unreadable. The engine should fall back to the Saddle field, and the user should be told why.

Right now ScanTextField repeats the last number it read when a scan fails, and that value starts at zero. A text with no number at all therefore fills the whole grid with zeros and still counts as a success. The engine test ShortBinaryFileFallsBackToTheTextReaderAtTheOldSize pins this down. It loads a binary file that is one float short, which is refused with "has no sufficient vector data". The text reader then reads the same file at 9 by 7, and the test expects field_type to stay kFieldFile and Lic() to be all zeros. That black picture is the bug. I'll have ScanTextField report whether it read any number. LoadTextData will then print "holds no number to read as a text field" and return null, and the stream variant will fail silently. Rejecting the file here fits better than trying to spot a zero field later, because a real file can legitimately hold zeros.

With the reader failing, the engine should take its existing fall-back path to Saddle. I'll rewrite this test to capture stdout once and check for both messages. It should also expect kFieldSaddle with the size still 9 by 7, and a picture that is not all zero. The field-file tests change as well: empty text, blank text and garbage-first text now fail instead of giving zeros. The fuzzer no longer requires a small grid to always load. MainWindow should also show a message when the file the user chose is abandoned.